Number literals in a parsed tree each keep their source text and only become a value later. On long worksheets this extra text adds heap use for every literal. Literals should be turned into their numeric value right as they are parsed, with no text kept, so memory stays small. The parser tests should check the values that get parsed, not the source spelling.

Right now ParseTerminal places a Number node, copies the literal's text into node.texts, and calls Parse to get the value. A constant node also keeps its stripped text. The header comment says nodes keep only what they need later, listing a number literal's text and a constant's text along with a memory cell's name, though a memory cell's name is the only text that evaluation reads. So I will have the parser convert the literal where it stands and store the result in CNodeNumber::value. That means the test helper Shape can no longer print a number's text(). It has to print the value instead. I will use snprintf with "%.17g" so the value round-trips and shows exactly what was parsed.

Several expectations then change to the canonical number. "1e-1" becomes 0.10000000000000001, the comma-decimal form with a Unicode minus becomes 0.0015, "2.5E+3" becomes 2500, and "+5" becomes 5. These tests now pin down that conversion handles the comma separator, the Unicode minus sign, an uppercase exponent and a leading plus. Constants such as pi keep their own node kind in Shape, so their output is unchanged.